When XScreenSaver swaps out our saver (picking it again in the settings program, or with -cycle), xscreensaver-gfx sends the running one SIGTERM. It then logs that saver as "exited abnormally with status 0", because our program catches SIGTERM and returns status 0 rather than ending by the signal the way a stock hack does. Users see a misleading error in the daemon log on every switch. A saver we stop should be logged as having exited normally by SIGTERM, and a test against the real daemon should keep it that way.

Today the program handles SIGTERM, SIGINT and SIGHUP by finishing cleanly and exiting with status 0. The existing tests in other files ask for exactly that through exitedWith(status, 0). From the daemon's side this looks wrong. xscreensaver-gfx expects a hack that it terminates to die by the signal, and it reports an exit status of 0 after its SIGTERM as an abnormal exit. So the program keeps its cleanup work, the whole images and the one summary line, but once that work is done it has to end by the signal it received. The tests in the other files move to endedBySignal for that reason. The root-window signal test that demanded status 0 goes away, and the headless stop cases are reworded to "ended by the signal".

This file already drives a real daemon through activations and deactivations. It checks that those runs leave no saver, no zombie and no abnormal end. That covers little here, though. A deactivation's gfx goes away together with its saver and logs nothing about how the saver ended, so the wrong message never shows up there. To get gfx to log a saver's end, I need it to stop one saver and start another while it keeps running. The command "-select 1" sent to a daemon whose saver is already running does that, and it is what the settings program and -cycle do in practice.

The new test starts a daemon, selects saver 1, and then runs three rounds. Each round waits until exactly one instance of our program runs under the daemon, then selects again, and then looks for the log line about that pid. One trap matters. If the SIGTERM arrives before the program installs its handler, the kernel's default action kills the program by the signal anyway, and the test would pass whatever our code does. So before switching I wait until the saver both catches SIGTERM (catchesSignal) and shows the swarm on screen. At that point the program's own handling is what the test is exercising.

To find the log line I match on "child pid N " with a trailing space. The space keeps pid 123 from matching a line about pid 1234. A small helper, lineWith, returns the first line that holds that text. I want a line rather than a search over the whole log, so that each assertion looks at this saver's ending alone. The line has to contain "exited normally" and "SIGTERM", and abnormalEnds must find nothing in it. When gfx never logs the end, the failure message shows the last 40 lines of the log through lastLines. Doing three rounds catches a second or third switch that behaves differently from the first.

Elsewhere, the unfinished-image helper in the headless failure tests moves out as unfinishedImages, probably into shared test support. Those tests also gain finishedAndKept, which parses the stop line "stopped after frame N of T; frame M written to". That is needed because a stop can now fall between frames, so the test has to read which frame was kept.